The Touchstone reader has its own decimal-to-double conversion, but its accuracy is only checked on a few hand-picked strings. The reader should give exactly the correctly rounded double that the C library's strtod gives, including the sign of zero. Any number that would overflow to infinity should be rejected. This should hold across many digit lengths and exponents, because network data read from files has to match what other tools read.

Today the DecimalNumbers test checks parseDecimal on a short list: an underflow case like "1e-400" giving zero, and malformed or overflowing inputs like "1e400", "inf" or "1,5" being rejected. That list says nothing about rounding in general. Long mantissas, many fraction digits and exponents near the edges of the double range are where a hand-written conversion tends to be off by one unit in the last place. I want a broad check against std::strtod as the reference rather than more hand-written cases. Pinning down every awkward case by hand won't scale, and strtod is correctly rounded on the platforms we build for.

The test uses a seeded std::mt19937_64 so any failure repeats exactly, which needs <random>. It generates 200000 strings. Each has an optional minus sign, up to 23 whole digits, and up to 23 fraction digits, with at least one digit overall. About a third get an exponent in [-350, 349], which reaches both overflow and underflow to zero. Where strtod gives infinity, parseDecimal must return nothing, matching the existing "1e400" rule. Otherwise it must return a value equal to strtod's result. The signbit is compared too, since equality alone would let -0.0 and 0.0 pass as the same. If parseDecimal disagrees anywhere, its conversion needs fixing, and that still needs a look.